Two test files each carry their own identical helper that checks two column sets match bit for bit. The grid generators also each build a one-covariate field input by hand. Both should be shared, so that the copies stay in step and the tests keep checking the same thing.

Right now two test files each define a local expect_same_bits over Columns. It asserts equal column counts and equal column lengths, then checks same_bits on every value, and the failure message names a "spec" and a "location". The shared testing header already has same_bits and error_of in velmor::sd::testing, so the helper belongs beside them. I'll take it as a vector of vectors of double so it doesn't rely on each file's local Columns alias. Its message will say "column" and "row", which fits any caller. Both test files then drop their copies and add a using declaration.

On the library side, two generate_grid_variables implementations each copy grid, sample and grid coordinates into a fresh FieldInput, along with the one chosen covariate and its grid_values. One of them works out the index from an iterator. A declared single_covariate(in, c) gives both of them one definition, and its comment should note that samples and radii stay empty. The existing bit-identity tests should pass unchanged, because the behaviour stays the same.